A couple of statements in this file run past the line-length limit the rest of the code keeps to: the loop that builds the shell pages and the visibility update for the meter-size buttons. They should be wrapped so the file passes the formatter cleanly, with behaviour unchanged.

Today `makeShellPages` puts its whole `for` loop, including the `std::make_unique<ShellPage>(*this, p)` assignment, on one line. In `TabPanel1_Change`, the call that shows or hides each "ksize" widget is also a single long line. Both are longer than the surrounding code allows. Nothing is wrong with what they do, so I only want to move the loop body onto its own line and break the `setVisible` chain before the arrow. I won't pull the condition out into a named local or reshape the loop. That would mix a logic edit into what should be a layout-only change, especially while the related file is being reworked to drop its null guards around `find` calls.

The visibility condition has to stay exactly as it is: `p == kMeters && 272 * kMeterSizes[i] / 10 + 104 < available`, over indices 0 to 3, with `available` taken from `availableHeight()`. The `find<QWidget>("ksize", i)` call already dereferences without a check, which matches the direction of the other file. No new test is needed. The check is that the project's formatter leaves this file unchanged and that the meter-size buttons still appear only on the meters page when they fit.